Some one-line function bodies in the asset manager source, such as the constructor, GetAssetManager and Find, do not match the formatting used across the rest of the codebase. Bring them in line with the project's style so the formatter leaves them alone and reviews stay free of whitespace noise. Behaviour must not change.

Right now the TAssetManager constructor, the free function GetAssetManager and TAssetManager::Find each put their whole body on the signature line. Elsewhere in the project, bodies of out-of-line functions go on their own lines, and the same reformatting is going through the other sources too: TString, the Lua helpers, TTextBlock, and the tests. The cause is probably that short functions were written on a single line by hand and the style that disallows that was never applied. I am only splitting these bodies across lines, so each function keeps exactly what it does. The constructor still saves the previous manager in mPrevious and sets gCurrentManager to this. Find still returns mAssets[key].lock(). The destructor, with its single-line if, and Insert already fit the style and stay as they are.

I am not renaming anything or changing any logic here, because mixing that in would hide real edits among whitespace. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes to this file.